When several kestrava-cli processes run side by side, one per module, they share the same scratch location for their read-back copies. One process can end up comparing files another wrote. Each run needs its own private scratch area, cleaned up when it finishes.

Today the CLI entry point only redirects the data folder when options.dataFolder is set. Scratch files, including the read-back copies used for comparison, go wherever the default rule puts them. That location is probably the same for every process. So two kestrava-cli instances working on different modules can overwrite or read each other's copies, and a verify step could pass or fail on someone else's data. I'll create a fresh per-process folder with CreateOwnTemporaryFolder. It makes the folder in one step, so no other process can have taken it. I point SetScratchFolder at it rather than deriving a name from the PID or module, which could still collide.

Cleanup has to run on every exit path, including early returns and exceptions. So I use a small RAII guard that resets the scratch folder to the default rule and then deletes the folder recursively. If creation fails and returns an empty File, I leave the default in place and skip deletion. A test should check that two concurrent runs get distinct scratch folders and that each folder is gone afterwards.